The reminder window for today's birthdays and name days never opens by itself at start-up, and there is no stored setting that could make it do so. Users should be able to switch this on. It must stay off unless chosen, so that start-up behaves as it does today.

The settings header already declares a pair of functions for the remembered selection, readRememberedSelection and writeRememberedSelection. Each takes the application folder and returns a Result. Nothing there covers reminders. I want a matching pair for one boolean, stored under section "Pripominky" with key "Pripominky". The reader loads the ini through settingsPath and returns the error if loading fails. If the key is missing it falls back to false, so existing settings files keep today's start-up unchanged. The writer goes through writeInOrder with one KeyWrite built with flag(on), the same way the other writers do, rather than adding a separate way of writing.

Tests should check three things: an absent key reads as false, a written true reads back as true, and a written false reads back as false. The caller still has to be wired in. The start-up code should call the reader and open the reminder window when the setting is on and someone's day is today. Some option in the interface should call the writer. Both of those places still need a look.